When a server is removed, its connections that are still at work can block indefinitely on a client that neither sends nor reads. One stalled client then holds up the server's removal and a thread. Removing a server should end those waits promptly, including reads and writes that start later.

Today the header has SetReadWithoutWaiting, which only makes the set thread's reads return at once. The handlers' own reads and writes still wait under the connection's time-out, and that time-out can be unbounded before set-up. When the server goes away, nothing interrupts a read or write that is blocked on the socket. I want a per-connection stop that any thread can call. It must make a blocked read or write fail now, and a later one fail instead of waiting. To do that the connection needs to reach the layer right above the socket, the ServerSocketConnection under socketBuffer_. I keep it as socketLayer_ together with a stopWaiting_ mark.

The write side (in setup) and StopWaiting both take reportMutex_, since the stop comes from other threads. The mark covers a stop that arrives before the layer exists, so set-up probably has to apply it once the layer is created. An adopted connection has no socket layer. For that case StopWaiting only sets the mark, and I still need to check how it then behaves. Callers include the handler's RemoveAfterFailure, the removal pass (SetToDelete) and a Process that sees the pool is to be deleted. A test should pin down three things: a read already blocked on a silent client ends with a failure after StopWaiting; a read started after it fails at once; and a stop before set-up takes effect once the layer exists.